When the simulator host sends a key to a panel whose key callback belongs to a Mach-O module, the key goes over as a 16-bit argument. The upper bits of its register are then left undefined, as the Linux arm64 convention permits. Apple-built callees may read the whole register, so they can see a garbage key. These modules should receive the key correctly.

Today Host::press_key calls p.key_callback(p.handle, nullptr, key) with a uint16_t key. Under the Linux arm64 convention the caller doesn't define the bits above 16. Apple's arm64 convention makes the caller widen narrow arguments, and a callee built for it may rely on the full 32 bits. So a Mach-O module's handler can read junk. The fix is to know whether the callback lives in a Mach-O image. macho_handle only answers for handles, so I'm adding macho_address, which walks g_loaded and checks whether the address falls in [base, base + size). Writing the check as a - base < size avoids overflow. The non-Mach-O build gets a stub that returns false.

For matching callbacks I cast through host_slot to a signature that takes uint32_t and pass the key zero-extended. The low 16 bits stay the key, so the declared type still matches. Other callbacks keep the plain call. Other narrow-argument callbacks probably need the same look. A test should send a key to a Mach-O module with dirty upper register bits and check the value it receives, and should check addresses at both ends of an image's range.